Tests that check kxtmat's --json output each run the tool, parse stdout with a home-grown JSON reader, and check the exit code themselves. That reader duplicates what nlohmann::json already does. Tests should get the parsed answer, with the exit status checked, in one step.

Today the test support file has Kxtmat, which runs the binary with the arguments and returns an Outcome holding exitCode, out and err. The chart test puts "--json" first in its argument list by hand. It parses run.out with ParseJson from support/json_reader.h into a JsonValue and then reads fields through AsString. The CLI now builds its documents as nlohmann json, so the tests can parse with the same library and the separate reader stops pulling its weight.

I will add KxtmatJson, which takes the arguments by value, inserts "--json" at the front, and calls Kxtmat. It then applies EXPECT_EQ to the exit code against expectedExit, which defaults to 0 in the header. The message for that check is stderr, so a failure points to the cause. For this I need gtest in the .cc and nlohmann/json.hpp in the header.

I use EXPECT rather than ASSERT because the helper returns a value. I parse with exceptions off, so bad output comes back as a discarded value instead of throwing. Callers then check is_object() before touching any fields. The chart test moves to the helper, and other users of json_reader probably need a look too.